The runtime maps its own executable more than once. The publication site opens a separate mapping just to find the FOLDATA archive, while the main icon and the key-and-padlock picture each open and parse the executable again. The archive can be hundreds of megabytes, so these repeated mappings are wasteful. All of them should read from the single resource table that the program maps once per run. Tests still need to build a site over an executable written on the fly and check the same outcomes: a missing resource, an empty resource and an unreadable archive.

Today the TExeHtmlSite constructor takes an executable path that defaults to TExeResources::OwnExecutable(). It builds its own TExeResources in an FResources member, finds the RCDATA FOLDATA entry and throws EResNotFound when that entry is missing or its bytes fall outside the file. It then wraps the bytes in a TReadOnlyMemoryStream without copying them. There is already a once-per-run table behind the program-resources helper, and the icon loader and LoadKeyLockPicture could use it through OwnResource instead of mapping the file themselves. So I am splitting the constructor. The default constructor delegates with OwnResource("RCDATA", "FOLDATA"). An explicit constructor takes an optional span of bytes, where nullopt means the resource is absent. The class stops owning any mapping, so the header no longer needs ExeResources.h or the filesystem include, and the FResources member and its reset in the destructor go away.

Because the site now borrows the bytes, their lifetime is the caller's problem. The shared table is held in a static unique_ptr and would be unmapped at static destruction, while GlobalExeHtmlSite or something else might still read the archive at exit. I am changing it to a pointer that is never deleted, so the mapping lasts the whole run. The header comment must say that the span has to outlive the object. The two kinds of EResNotFound merge into one: bytes that lie outside the file come back as nullopt from Data and read as "not found".

The tests used to pass a path. They now need a small holder that keeps a TExeResources alive and declares it before the site, so the site is destroyed first. The holder feeds Find/Data into the new constructor. The tests should still check the archive count and lookups, the default settings, EResNotFound for no FOLDATA and for a file with no resource table, and EZipError for garbage bytes.